The all-angles curvature accepts any angle interval above 0 and up to 180 degrees. A tiny value, such as 1e-9, asks for a huge number of directions. Each one is a grid of its own plus two engine calls, and the count can overflow. Such fine steps should be refused with a clear message that names the smallest usable step.

Today CurvatureDirections parses the step and refuses anything not above 0 or above 180. It then returns d together with static_cast<int>(Int(180 / *d)). A step like 1e-300 makes that quotient far beyond int range, so the cast is undefined. A step like 1e-7 fits an int but asks for billions of directions, each a grid of its own, which would probably fill the disk. The directional curvature turns smoothly with angle, so past some fineness the extra directions add only files. I cap K at a named constant, kMaxCurvatureDirections = 1800, which is a step of 0.1 degree, placed beside AngleSteps in the header. I keep K as a double, compare it before any cast, and cast only after it passes.

The error should quote the typed text and give the resulting count, K + 1, formatted as a double. It should name the limit of 1801 directions and the least step, 180 / 1800 formatted as 0.1, so the user can correct the "Angle interval" box. The header comment should list this refusal. The test should show that 0.1 still gives K = 1800. It should also show that 0.09, 1e-7, 1e-9 and 1e-300 throw UserError, and that the message contains the quoted step and "at least 0.1".